ParsePythonTroop should flag a troop entry as incomplete when its fields are shifted, for example when the plural name is missing so that a number or flag sits in its place, or when a list ends up where the faction belongs. Misparsed troops must not be treated as valid.

The IncompleteEntriesAreFlagged test loops over malformed troop lines and expects ParsePythonTroop to return complete == false for each. It already covers entries with nothing to parse, a flag expression whose tokens are in an unusual order, and a name followed by a stray word. It does not cover entries where a field is dropped and everything after it moves left. With the plural name gone, slots that should hold strings get a bare number like 0 or a flag like tf_hero, and the faction slot gets a list such as [itm_a]. I suspect the parser takes those positions without checking what kind of token each one is, so it probably reports such entries as complete.

The fix belongs in the parser, which needs per-field shape checks: the plural has to be a quoted string, and the faction a fac_ identifier or a number but not a bracketed list. That still needs a careful look. The test should pin down both shifted shapes: a numeric plural with the inventory moved into the faction's old slot, and a flag as the plural with a list in the faction slot.